The animation frame list below the canvas can be lost without a warning. Starting a new list or opening another one throws away unsaved frame changes, and closing the window does the same. The frame list should behave like the drawing does. When it has unsaved changes, the user should be asked whether to save, discard or cancel, and a save that fails should be reported. Losing unsaved frames must never happen silently.

At present NewListClick calls pages_.New() and refreshes, with no question asked. The panel's Prompts() hands out an ask that always answers Cancel, and it has no confirm, because the frames never asked anything. FramePages is gaining a modified flag and a New(prompts) overload that goes through MayDrop, and Open now asks first too. So the panel has to supply real prompts. I route ask and confirm to the main window's Ask and Confirm. Those title the boxes with the caption and let the canvas release the pointer first, so I don't duplicate the question dialog or the grab handling here. NewListClick then passes its result through ShowFileCommand, the same way OpenListClick does. That way a failed save during the question still shows its error, and the pages are redrawn either way.

For closing the window, I add QueryClose, which returns whether closing may go ahead. It reports any error from the CloseDecision and refreshes the view, because a Yes answer may have saved the list and changed its path. The window now keeps a framePages_ pointer, probably so its close handling can call this; that wiring still needs checking. Tests should cover that an unmodified list closes and renews without prompting, that Cancel keeps both the frames and the window, that No discards, and that Yes with a cancelled save dialog stops the operation.